Adding a payment to an order while no orders list has been loaded is not handled well. The payment path assumes a loaded list and probably fails or skips its bookkeeping in that case. Paying an order should work whether or not a list is loaded. With no list, the store should still publish the add-payment result and expose an orders response that is present but holds no data. A later payment on a listed order should then add to that order's received amount and to its payments, so earlier payments stay counted.

Today, after an add-payment request succeeds, the store refreshes the orders list. It swaps the paid row for a fresh copy so the list's views redraw, and it updates the row's received amount. That flow seems to assume `ordersResponse()` already holds a list. The existing test only covers that case: it calls `getOrders` first and then pays. If nothing is loaded yet, the update step probably dereferences a missing response or list, or bails out before `addPaymentResponse()` is set. I need to check exactly where it goes wrong.

My plan is to guard the no-list case. When no list is loaded, the store should record an orders response with empty data rather than try to patch a list that does not exist. An empty response is better than leaving it null, because callers can then tell that the list was touched and needs reloading. That seems more useful than doing nothing silently. For the listed case I also want the new payment appended to the order's `payments`, on top of any the server already returned, and the received amount increased rather than overwritten. That way an order already carrying a 1.0 payment ends at 6.0 after a 5.0 payment. I still need to check how `payments` is represented when the server sends none, so that appending starts from an empty collection.

The test should cover both paths in one sequence. First, insert a billed order and pay 1.0 with nothing loaded. Then assert that `addPaymentResponse()` appears, that `ordersResponse()` is non-null, and that its `data` is empty. Next, load the list and pay 5.0. Because `addPaymentResponse()` is already set from the first payment, the wait must look for a response whose uuid differs from the early one. Finally, assert that the row and the listed copy both show 6.0 received, that the listed order has two payments, that the list still has one entry, and that no banners appeared.